The fur has no way to follow a groom. The triangle records that feed the shells and fins carry only positions, normals and the two sets of texture coordinates, so every hair stands straight along the normal. We want each corner of each record to carry the groom's comb, a direction worked out from the groom's direction map in the model's own texture space. The comb should be kept up to date whenever the mesh is refilled, and also when the map alone changes, so that the renderer can lean the hair the way it was groomed.

Today refill copies the model's triangles, decides whether to generate texture coordinates or scale the file's own, and fills texCoords to match. ownTexCoords hold the file's coordinates as given, zero where there are none. Nothing else is worked out per corner. The groom's direction map is authored against the file's own UVs, so turning a map sample into a model-space direction needs the directions in which u and v grow across each triangle. Those come from the record's positions and ownTexCoords, not from the possibly generated texCoords.

I will solve the 2×2 system from the two triangle edges to get per-triangle axisU and axisV in model space. Where the UV determinant is nearly zero (at or below 1e-12 in magnitude), which is always the case when the file has no coordinates and they are all zero, the inverse falls to zero and both axes come out as zero vectors. That lets groomComb fall back to whatever it does without a tangent frame, and avoids any division blowing up. Then, for each corner, I call groomComb with the position, normal, own UV and the two axes, writing into record.combs. I make this its own public combRecords, called at the end of refill, because a change to the direction map alone needs only the combs redone, not the copy or simplification.

Elsewhere, FurTriangle gains combs, and the fin and indexed-mesh vertices carry ownTexCoord and comb through. The MeshVertex key grows to 13 floats. Tests should pin down three things. First, on a triangle with a known UV layout, axisU and axisV match the edge directions. Second, degenerate or missing UVs give zero axes and no NaNs. Third, combs are refreshed after both refill and a direct combRecords call.